The browser form's tests cannot control which volumes appear mounted, so any behaviour that depends on mounted drives or roots is untestable or tied to the real machine. Tests need to state the mounted volume roots themselves, in a chosen order, and have the form see exactly those.

The test world, FrmBrowserWorld, already bundles fakes for the event loop, settings, web browser and media library, but it has nothing standing in for the Volumes interface. Anything in FrmBrowser that asks which roots are mounted probably ends up reaching the real system, or cannot be driven at all, so a test cannot pin down how the form reacts to a given set of drives. I'll add a small subclass of Volumes that overrides MountedRoots() to return a plain vector of strings the test fills in, and keep an instance as a member of the world beside the other fakes.

A hand-written list is simpler than scanning a temporary directory, and it lets a test control ordering, which matters if the form shows roots in the order it gets them. It also covers the empty case directly. I still need to check that the world's constructor passes volumes into FrmBrowser and that FrmBrowser accepts a Volumes. Tests should cover an empty list, several roots kept in the order given, and roots changed between refreshes.